The landscape tiles our test fixtures generate look too plain next to real web-map tiles. They show only the painted landscape and a "Level 12" label, so they lack the fine detail real tiles carry: many small shapes, thin antialiased lines and small text. Tests that handle these tiles should work on pictures closer to what users actually load. Each tile should carry its own detail, different from its neighbours, and generating the same column and row twice should give the same picture, so test runs can be repeated.

Today `LandscapeTile` builds a `Level` named "12" and returns whatever `Tile` paints for that column and row. It passes a level size of columns × 256 by rows × 256 and the label "Level 12". The tile content is therefore only the shared landscape from `PaintLandscape` plus the label. That is fairly smooth, and neighbouring tiles probably differ only by where they sit in the landscape. Real map tiles are busy: house outlines, road casings and street names drawn with antialiasing. Code that encodes, scales or compares tiles probably behaves differently on pictures like that.

I will paint a small town quarter over the finished tile. It will have a few dozen small rotated rectangles for houses and a handful of streets, each drawn as a grey casing under a white core with round caps and labelled with a street name at its midpoint. The painter gets `QPainter::Antialiasing` so edges and text produce the in-between colours a real tile has. To keep tiles distinct but reproducible, I seed a local `QRandomGenerator` from the column and row (column × 7919 + row × 104729) rather than using the global generator. A global generator would make every run different and break any test that compares pictures. Painting after `Tile` returns leaves `Tile` and `PaintLandscape` untouched for the other levels that use them.

Coordinates are drawn within 0–255 and may run past the tile edge. The painter clips them, which is fine and also how real tiles cut streets. Two street endpoints can coincide and give only a dot, and a name near the edge can be cut off; both are harmless. The font asks for "Liberation Sans" at 10 px. If that font is missing, Qt falls back to another one, so pictures stay stable on one machine but may differ between machines. Tests should not compare pixels against stored references across systems.

A test should check that calling `LandscapeTile` twice for the same column and row gives identical images, and that two different tiles differ. Any existing checks on the tile's size or its zoom label still need a look to confirm they hold with the overlay.